TypeSixSerCusPro carries a path-based send method, SendFile, that looks up the image length and then hands off to SendWholeFile. It appears to be left over and unused. It should go, declaration and all, so the protocol class only exposes the send paths that are actually used.

SendFile(path) calls ImageFileLength to get the file's size. If that fails, it reports a FILE failure reading "get file content failed". Otherwise it forwards to SendWholeFile(path, length). Apart from its length lookup and failure report, its behaviour is covered by SendWholeFile, which stays as it is. I believe nothing calls SendFile any more. Transfers seem to go through DownloadAppFile and DownloadOtherFile, which use SendFileData. I still need to grep the whole project, tests included, to confirm that. This sits alongside other dead-code trimming: GetSequence, the Be32 test helper, and the checksum branch in the Ymodem code.

I will delete both the definition and the header declaration, so nothing can link against it. I will not fold its length lookup into SendWholeFile. Callers that need a length can get it themselves, and SendWholeFile's signature stays the same. No new test is needed. A clean build and the existing transfer tests passing are enough to show nothing depended on the removed method.